Today `panelhost run MODULE` prints the gauge's report and stops there. It never frees the gauge in its worker and never waits for threads the module started, so a crash at teardown or a thread left running goes unreported. Such failures should be reported after the gauge's report, on standard error.

At present the run command builds the gauge, updates it, presses where asked and writes the report as JSON or text. Then it goes straight to collecting violations and printing them to stderr. The worker process is never told to free the gauge or join the module's threads. A module whose destructor crashes, or which leaves a thread running, passes unnoticed. The draw command is getting the same fix. It gathers its RemoteGauge pointers through dynamic_cast and hands them to finishRemoteGauges together, so the workers finish side by side.

I'll use that same helper here with the one gauge, right after the report is written. I'll call stopIfDead(gauge) after it, so a death during teardown surfaces as the gauge's line. Doing it before the violation loop means a broken guard found during the wait can still be reported, probably through gauge.violations(). Putting the call after output keeps stdout unchanged. Tests should pin that a module that crashes on free gives the death line on stderr after the report, and that one with a lingering thread is flagged as a broken guard.